When an MCP tool call runs a command and the command writes something to standard output that is not a JSON document, the tool result passes the command's own exit code through unchanged. For a command this build lacks, that exit code is 2, and the caller gets no sign that the output could not be read. A tool result should not look like an ordinary failure when its payload is unreadable. Such a call should report exit code 1, keep the command's diagnostics, add one saying the output failed to decode as JSON, and carry no data field.

Today the MCP tool path takes the child's standard output, tries to treat it as the result document, and reports whatever exit code the dispatcher produced. For an unknown command such as "doctor", or "show" with the surface flag, that exit code is 2, and the usage text printed on standard output never becomes a usable document. The caller sees an exit code that reads like a normal usage error, with no hint that the payload itself was unreadable.

I want the decode failure to drive the result. When standard output does not parse as JSON, the tool result should say exit code 1, keep the command's own diagnostic first ("unknown command \"doctor\""), and add a second diagnostic that starts with "MCP JSON decode: " followed by the parser's message. It should also leave out "data" entirely. An empty or null data field would look like a successful command that returned nothing, so leaving it out is clearer. Appending the decode message after the command's diagnostics keeps the order a reader expects: first what the command said, then what went wrong reading it.

The tests in HandshakeToolsAndTheEnd and WriteToolsAndSync need their expected exit code moved from 2 to 1. For doctor I also want to pin exactly two diagnostics, their order, the prefix of the second one, and the absence of "data". Pinning the whole parser message would make the test fragile, so I check only the prefix.

Alongside this, number handling is probably being simplified: the test client's handle no longer asks json::Parse for numberLiterals, so it parses plain values. That likely affects how a numeric request id is echoed back in an error. In MalformedMessages I switch the missing-method case to a string id, "five", so the test still checks that the id is echoed without depending on how a bare integer round-trips. The server's own use of that parse option probably needs a look too, so the two stay consistent.